When a program writing through the output file class is ended by a signal (Ctrl-C, a hangup, SIGTERM, a broken pipe), the hidden temporary file it was filling stays behind beside the target, where it clutters the folder and confuses users. It should be removed, the old file should stay exactly as it was, and the program should still end by that same signal so shells and scripts see the usual status. Programs that handle a first Ctrl-C themselves need a way to let the next one do the same cleanup. Separately, "-" should mean standard output, not a file named "-".

Right now `COutputFile::Open` checks for an empty path, resolves the absolute path, writes directly to the process's own streams and to devices, and otherwise goes through `openTemporary`. That makes a file named "." + name + "." + a random base-36 number + ".tmp" next to the target, with `O_EXCL`, trying up to 100 names. `Commit` renames it over the target, and `Discard` unlinks it. Nothing covers a signal. Under the default action for SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE the process just dies and the temporary stays on disk. Separately, "-" is treated as an ordinary relative path, so a file named "-" gets created in the current folder.

The "-" part is small. Before resolving anything I send it to `openDirect(1)`, the same path the code already uses for its own descriptors.

For signals, the cleanup has to run inside a handler, where I can't take a lock, allocate memory or touch a QString. So the handler needs a fixed table to read. I'll use 32 slots, each holding a 4096-byte path and a lock-free `std::atomic<int>` state: free, filling or live. `rememberTemporary` claims a free slot with a compare-exchange, copies the native path including its terminator, and only then marks the slot live. The handler skips any slot still filling, so it never sees half a path. A path of 4096 bytes or more, or a full table, returns -1. In that case the file may be left behind, which is no worse than today. `forgetTemporary` frees the slot. I call it in `Commit` after the rename and in `Discard` after the unlink. If a signal lands in either gap, the handler unlinks a name that no longer exists, which does no harm.

The handler saves errno, unlinks every live path, and calls `raise` on the same signal. It is installed with `SA_RESETHAND`, so the default action is already back in place. The signal is blocked while the handler runs, so the raised one stays pending and ends the process once the handler returns, with the exit status a shell expects.

I won't take over signals the application already handles or ignores. Each time it makes a temporary, the class checks each fatal signal and installs the handler only where the current action is still `SIG_DFL`. I have to check `SA_SIGINFO` first, because `sa_handler` shares storage with `sa_sigaction`. A program that ignores SIGPIPE keeps ignoring it. A program with a polite first Ctrl-C handler keeps it. For that second case I expose the installer as a public, async-signal-safe function, so such a handler can call it and let the next signal remove the temporaries and end the program.

One window remains: after `open` succeeds and before the slot is filled, a signal would miss the new file. So I block the fatal signals on the calling thread for the whole create-and-register loop and restore the previous mask with a `qScopeGuard`. That way every exit from the function, including the error returns, restores the mask. A signal that arrives in that window is delivered right after, by which time the file is listed.

The tests should pin down a few things. For "-", standard output is redirected to a file; the write lands there, `kind()` is `Direct`, and no file "-" appears in the current folder. For signals, a forked child resets the five signals to their defaults, opens and writes, then takes SIGTERM, SIGINT, SIGHUP or SIGPIPE, both for a new file and for a replacement. The parent checks that the child ended by that signal, that no temporary remains in the folder, and that the old file still holds its old content. One more case has the child install its own SIGINT handler that calls the public installer, so the second SIGINT does the cleanup and ends the program.